When the connection to PostgreSQL drops while a device's commit is still unanswered, the importer cannot tell whether the device was stored. The user is left to search the database by hand, or risks a duplicate or a lost device. After reconnecting, the importer should find out for itself whether that device made it in, and carry on from there.

Today StoreDeviceInPipeline takes the session and the batch and uses two round trips. The first carries everything but the rows, and the second carries the rows and the commit. The EquipmentID comes from the database as the row goes in, so the caller learns it only from the reply. If the session is lost before that reply, there is nothing to look the device up by. The cure is to draw the key from tblEquipment's sequence before anything is sent and to write the row under it. The key can be reserved once per session and drawn again for each device. Then the caller holds the key even when no answer comes, and after reconnecting it can read the row by that key: a row means stored, no row means not stored. That holds only because the lost session has been ended at the server first, which probably happens in the reconnect wait.

So the declaration gains a QVariant& sentKey. It is filled once the device is sent, and it stays empty if nothing was sent or the key has no sequence. Because the key is now known in advance, everything can go in one round trip: begin, lock, the rows with the name chosen inside the statement, and commit. A key with no sequence joins the cases that return nothing, so that device is written row by row instead. Callers of StoreInPipeline have to pass the key on for the check after a loss, and the header comment must say all of this. Tests should cover these cases:
- A connection lost after the commit is sent, where a row exists: the device counts as stored, found after the loss.
- The same loss with no row: the device is not counted as stored.
- A table whose key has no sequence: the device falls back to row by row with sentKey empty.